Every server draws its join codes from the whole alphabet, so when several servers sit behind one proxy, the proxy cannot tell from a code which server holds that table. An operator should be able to give each server its own set of first letters, from a config file or the command line, so that all of that server's codes begin with one of them and routing by code works.

Today `Lobby` takes only `mostTables` and a `draw` function, and `open` keeps calling `newJoinCode(draw_)` until the code is not in `tables_`. Nothing narrows the first letter. I'll give the constructor an optional `firstLetters` string, defaulting to empty so current callers keep their behaviour, store it, and pass it to `newJoinCode`. The join-code side then has to pick the first letter from that set when it is non-empty. On the server command, a `code-prefix` setting fills `codeLetters`. It accepts either case, uppercases, drops repeats, and refuses anything outside `kJoinLetters` or an empty value.

In the lobby test I need to pin down three things. Every code starts with one of the given letters. Both letters actually turn up over many draws, so the choice is not stuck on one. The codes stay in typed form, meaning `typedJoinCode` gives back the same code. I'll open 300 tables on a seeded source with prefix "MQ", joining each one, and check that the set of first letters is exactly {M, Q}. With the first letter narrowed, the retry loop on taken codes matters more, and that many tables exercises it.